The chat list has its own private set of line icons (pin, mute, archive, more, chevron and so on), painted separately from the app's shared glyph set. So two icon vocabularies drift apart, and other screens that want a folder, archive, pin, pencil, plus, trash or back icon cannot reuse them. Fold the chat list's icons into the shared glyph set, so one family serves every screen. The chat list must keep its slightly heavier stroke, and its rows must look as they do now.

Today the shared header offers only pixmap and icon builders, veltoGlyph and veltoGlyphIcon, which render into a fresh image at a given size and device ratio. The conversation row delegate and the archived entry row instead call paintChatIcon with ChatIcon values from a separate chat list icon header, painting straight into a rect of the row. That direct painting is what the delegate needs, so the shared header has to gain a function that paints a glyph into a QRectF on a caller's QPainter. It should leave the painter state as it found it, because the delegate keeps drawing text and shapes afterwards.

The chat list draws its icons a little heavier than the rest of the app. Instead of keeping a second copy of the drawing code, I want a weight option, Regular by default, so existing callers keep their look. The chat list passes the bold weight. The enum gains the chat list's shapes plus Pencil, Plus, Trash, Forum and Back. The chat list's three dots sit side by side, but the existing More stacks them, so I am adding a distinct horizontal variant and commenting both. For the filled pin and mute, the internal drawGlyph needs the colour passed in explicitly rather than read off the pen. The horizontal dots turn the pen off, so they can't take the fill from it.

Callers need to move from ChatIcon to VeltoGlyph, and the sheet tiles built on ChatIcon need a look. A test should check that the painting function restores the painter's pen and brush, and that Regular stays the default. It should also check that pixmaps keep their size at fractional device ratios.